Text drawn through the cached font cannot be kept inside an arbitrary region. The only clipping available today is to the layout rectangle, and it disappears entirely when the no-clip format is used. Callers need to confine text to a separate clip area whatever the format says. This must work the same on both the native text path and the cached glyph path.

Right now DrawSystemText decides whether to clip only from the format: when DT_NOCLIP is absent it saves the device context's clip region, intersects it with the layout rectangle, and restores it afterwards. With DT_NOCLIP set it touches nothing, so text can spill anywhere. I want an optional clip area carried in RasterNativeText that always applies. I'm splitting the old flag into clipToRect, which comes from the format, and an overall clip condition that is true when either clipToRect is set or the style is clipped. That way the existing save/restore block covers both cases. Inside that block I intersect with the layout rectangle only when clipToRect is set, and with clipArea only when the style is clipped, so the two limits combine.

The cached path needs the same behaviour. There I narrow the bitmap bounds by each rectangle and return early when the result is empty. RasterCachedFont also has to store the clip area and copy it into the style. Tests should check that text drawn with the no-clip format stays inside the clip area, that the clip area and the layout rectangle intersect, and that both paths clip to the same region.